Nothing checks what happens when the destiny text ends in a blank, such as "D:\out ". That path should name a folder that is never created. The copy should go straight to making the destiny file, report "Unable to create destiny file" when that fails, and print the summary "1 0 0". Without a case for this, a change in how such names are handled could go unnoticed.

The kRows table already covers a destiny folder whose parent is missing. In that row, failing depthTryCreateFolder yields "Unable to create destiny folder" with empty output. The case of a destiny that ends in a blank has no row. Such text probably does not get the folder-creation treatment, so no folder is ever made and the first thing that can fail is creating the destiny file itself. The code that classifies the destiny text probably needs a look to confirm it treats the trailing blank this way.

I am adding a row in the same table shape rather than a separate test, so it reuses the Set hook and the existing expectations. It has one source file C:\src\x.bin with "abc", the source pattern C:\src\*.*, and the destiny "D:\out ". Setting depthCreateDestiny to 1 forces the file creation to fail. The row should pin three things: the message is "Unable to create destiny file" and not the folder message, the summary reads "1 0 0", and the blank stays part of the destiny text exactly as given.